The warning colour's default (0x0000FF, red) is written out by hand in the warning-limits header. Other settings defaults are repeated the same way across files, for example the gauge colours. They should come from one place so a default can't drift out of step between the struct and the settings reader.

Right now WarningLimits sets color to the literal 0x0000FF, with a clRed comment. The reader in the matching source file separately hardcodes the "Settings" section, the "WarnColor" key, and the zero fallbacks for WarnPercentUsed and WarnFreeMB. GaugeColors does the same with 16777215 and 10708548. The settings header now holds named setting descriptors with section, name and fallback, so the struct default should be setting::warnColor.fallback. Copying the number into a named constant local to this header would only repeat the duplication. That means including "settings/settings.h" here. Keeping the forward declaration of SettingsFile is fine.

Elsewhere, readWarningLimits should read through setting::warnPercentUsed, warnFreeMB and warnColor, and GaugeColors should use the gauge descriptors. A test should check that a default-constructed WarningLimits has the same colour as setting::warnColor.fallback. It should also check that reading an empty settings file leaves any() false and the colour unchanged. The existing percent and free-space checks should behave exactly as before.